The logic layer reaches the user through one wide interface that mirrors the main window's widgets: numbered status panels, integer message "kinds", separate calls to show or hide the OK button and progress bar, and a dozen methods that fill and read the lock/fuse combo boxes one at a time. Any other front end, such as a command-line run or a test recorder, has to imitate all of that. I want that boundary to describe what a command is doing (its status, phase, progress, notices, questions) and leave panel state to the panel. Then non-window front ends can report progress without faking widgets.

Right now `WidgetUi` implements `UserInterface` by forwarding almost one-to-one to widgets. `SetStatusPanel(int panel, ...)` indexes `m_window.StatusPanel`. `ShowMessage(int kind, ...)` and `ReportProgress(state, minimum, value, maximum)` pass straight to `MessageWindowHost`, and so do the three setters for message text, OK visibility and bar visibility. The rest reaches into `m_window.Panel()`. It fills each combo under a `QSignalBlocker`, reads and sets indexes, toggles `Combo_LockBit` and the fuse buttons, sets `Lbl_READCALIB`, and shows or hides `Frame2`. It also keeps an `m_accepted` array that the constructor sets to -1.

The trouble is that the logic has to know the window's layout to use any of this. Callers pass raw panel numbers and message-kind integers, switch widgets on and off in sequence, and run the fuse frame control by control. The interface in core is being split into `Progress` (status, phase, step, notice, close), `Prompts` (the modal question and file choosers), and `UserInterface` on top of those for the dump views. `WidgetUi` has to shrink to match that. It needs `Status`, `Phase`, `Step`, `Notice`, `CloseMessage` and `Ask`, and the panel methods go.

I could keep the per-control panel methods on the UI and only rename the message calls. That would still leave the logic driving eleven combos one by one and still force every front end to model combo semantics. The accepted-index bookkeeping and the signal blocking really belong to the panel. So `SettingsPanel` takes a whole setup in one call and records accepted indexes as it fills. It hides `Frame2` while rebuilding so a half-filled frame is never drawn, and it reports user actions through its own signals. After that, `WidgetUi` needs nothing from the panel, and `m_accepted` plus the combo, group-box, push-button, signal-blocker and `SettingsPanel.h` includes can leave this file.

Now the details of the new methods. `Status` casts `StatusField` to int, and the enum's values run from 1 to 5, so the `StatusPanel` indexing should still land on the same labels. When the field is `Result` I pump events, because that is the panel a user watches while a command runs. `Notice` shows the notice kind and also pumps, so the OK button actually appears. Before, callers had to remember to do that pumping themselves. `Step` passes a minimum of 0 and an "on" state to `ReportProgress`. `Phase` shows the progress kind. `Ask` keeps the `boxHook` path. The message-kind constants leave the core header, so `kMessageProgress`, `kMessageNotice` and `kProgressOn` must be visible from the shell side, probably next to `MessageWindowHost`. I need to confirm that.

Other code has to move with this. The `WidgetUi` header must drop `m_accepted` and the removed declarations. The main window probably needs to connect the panel's new signals to the commands. The flows move to calling steps through their run object. `PumpEvents` stays in this class because the host's lambda uses it. Whether it stays on any interface still needs a look.

Tests should pin down a few things. `Status(Result, ...)` updates the label and pumps, and the other fields do not pump. `Notice` shows the notice and then pumps. `Step(value, max)` reaches the host as progress from 0 to max. Each `StatusField` maps to the panel number it replaces. On the panel side, filling from a setup should emit no activation signals, should leave each accepted index equal to the combo's current index, and should end with `Frame2` visible.